When the program starts on a machine where drive C holds no installation, the scripted start-up tests today only cover APPSYS and MAIN running straight to the start screen. Nothing checks the start-up as main() actually runs it, with the first start in front. Two paths need checking. Choosing the demo installation on the first start should create the data on drive C and then carry on through the main window to the start screen. Ending the first start should stop the run there: no main window, nothing written to C, and a clean exit.

The start tests call APPSYS and MAIN directly through os::run_program and check the boxes, forms and memory variables that the scripted view records. That assumes an installation already exists. main() now runs program::first_start() before APPSYS and MAIN, and only goes on when it returns true. Nothing in this file checks that hand-off. If first_start returned true after "Beenden", or false after creating the demo, the program would open the main window on empty data or stop without reaching the start screen. The existing tests would not catch either mistake.

I add a small helper, run_from_first_start, that copies main's order inside os::run_program: if first_start() is false, return; otherwise call APPSYS and MAIN. Copying the order is better than starting the real binary because the scripted view stays in charge. I can script the clicks and key presses and then read forms(), windows() and steps_left(). The tests run under a fixture that is an alias for test::Installation. I am inferring that this fixture leaves drive C empty under root, because the second test asserts that root/c is empty afterwards.

The demo test scripts a click on "Demo-Installation anlegen", Enter on the box that follows, and Esc on the start screen. It then checks four things. Run returns 0 and every step was used. Exactly two forms open, titled "QOR Anlagenerfassung - Erster Start" and "QOR Service - Anlagenerfassung  " with its trailing spaces. wnr holds "S9999   ". exkdobjekt.dbf exists under c/qor. The end test clicks "Beenden" and checks for one form, no windows and an empty drive C. That pins down that ending creates nothing and that MAIN never runs.